Host routines that need to call back into the script engine, such as one that returns the exception the running except handler is dealing with, cannot tell which interpreter invoked them. Host calls should be able to reach the calling interpreter, so these wrappers work even when several interpreters are active.

`beforeHostCall` already runs before every host call. It receives the expression, the member's class, the name, the argument block and the data word, and it refuses file-changing routines for interpreters that do not allow them. The argument block comes in as a const reference, though, so the hook can only inspect it. That leaves the wrapper that finally runs without any way to know who called it. I want the interpreter to add an accessor for the exception currently being handled, returned as the same object `on E:` names. A host function can only use that accessor if it can find its interpreter. A global or thread-local "current interpreter" would go wrong as soon as interpreters nest or call each other. Adding an interpreter parameter to every wrapper signature would touch far too much.

So I make `args` a mutable reference in `beforeHostCall` and let the hook record the calling interpreter on the argument block. The block's type probably needs a slot for that, and every override of `beforeHostCall` has to change to the new signature. Those overrides still need a look. A test should check two things. A host routine called inside an except handler gets the same exception object that `on E:` binds, and it gets nil outside any handler. With nested handlers, it gets the innermost one.